Scanning text for its leading run of plain ASCII is slow and is written twice. The store's Windows-1252 decoding and ASCII check inspect one byte at a time. The exchange UTF-8 validator has its own private eight-bytes-at-a-time scan. Histories and exchanged files run to megabytes, mostly ASCII. I want one fast ASCII scan in the text-field module that both sides share, with unchanged results.

Today DecodeWindows1252 finds the first byte with the high bit set using std::find_if, one byte per step. It copies everything before that byte into the output and returns early if no such byte exists. IsAscii ORs every byte together and tests bit 0x80 at the end, so it always reads the whole input. The exchange side's IsValidUtf8 already skips ASCII runs with a private AsciiPrefix helper. That helper memcpys eight bytes into a uint64_t, masks with 0x8080808080808080, and finishes the tail or the word that tripped one byte at a time. I'm moving that helper into the store as a public AsciiPrefixLength, declared in the header next to IsAscii. The exchange file then drops its copy, includes the store header and calls store::AsciiPrefixLength. The memcpy avoids unaligned or aliasing reads, and byte order doesn't matter because only the presence of a high bit counts.

DecodeWindows1252 builds its initial string from the prefix and returns if that covers everything. The loop still resumes at text.size(). IsAscii becomes a comparison of the prefix length with the size. Edge cases to test: empty input; inputs shorter than eight bytes; a high byte at offset 0, 7, 8 and the last position; all-ASCII lengths of exact multiples of eight and not. IsValidUtf8 should also keep accepting and rejecting the same inputs.